The two-players screen draws itself over the menu's star field. Its entry boxes, panel edges and row positions are hard-coded constants private to its source file. Nothing else can use the layout, so it cannot be described or checked outside the screen. The options screen has the same problem.

The two-players screen should sit on its own panel instead. Its layout should live in one shared place that the screen and anything else can read, with no change to where the entries sit.

Today TwoPlayersScreen declares its Entry enum itself (keyboard, host, port down/field/up, join, address, delay down/up, back). An anonymous namespace in its source file holds the panel and column constants and builds a constexpr BoxTable through MakeBoxes(). EntryBox() is defined out of line to read that table. Frame() clears the back buffer, runs the star field, draws the centred "TWO PLAYERS" caption and the panel frame. The options screen is built the same way. Because all of that is file-local, no other code can know where an entry sits except through the public static EntryBox().

I will move the entries, the constants and the boxes into a layout type in a TwoPlayersSheet header. That type carries the enum, the coordinates and a kTwoPlayersBoxes table. TwoPlayersScreen then inherits from it next to FontScreen, so kKeyboardEntry, kChoiceX and the rest stay in scope with no renaming. EntryBox() becomes an inline lookup into the shared table. Inheriting is cleaner than copying the constants, because a second copy would drift. OptionsScreen gets the same treatment through OptionsLayout.

The drawing moves to a shared DrawBackground call in place of the star field, and the hint line and caption offsets become named constants (kHintY, kCaptionRise). The kEntryRow table still indexes by kEntryCount, so the enum order must not change. The Row enum stays on the screen. A test should check that each entry's box matches the old coordinates, and that clicks still map to the same rows.